Rewriting a large parsed answer is slower than it needs to be. Today a document is read through RapidJSON, and then the code runs its own pass over the text first, to check for a NUL, invalid UTF-8, a lone low surrogate and deep nesting. Integers too long for 64 bits are kept as strings behind a marker byte. I want the reader to do all of that validation in one pass and to hold the document in a form that the sorted compact and pretty writers can walk once, in order. Long integers must still come back digit for digit and doubles must stay exact.

At present DocumentData owns the input text, a rapidjson::Document parsed in place over it, and a root pointer. ParsedValue is just rapidjson::Value. A big integer is a string node whose first byte is kBigIntegerMark (0xFF). That works only because valid UTF-8 never holds that byte, and every reader of a node has to remember to test isBigInteger before treating a string as a string. The reader also runs withinLimits before RapidJSON, which means a second scan of every byte.

I'm switching the reader to Boost.JSON's basic_parser. It validates UTF-8 and escapes, rejects control characters, lone surrogates and trailing data, and enforces a depth limit, so the pre-scan can go. I won't use Boost.JSON's own value type. Its objects build a lookup index on every object, and that costs more than the sorted write that follows, while a rewrite only needs one ordered walk. The document instead becomes a flat vector of Node in text order. Each container is followed by its elements, and an object's keys and values alternate. A Node carries a NodeKind (which now includes bigInteger as its own kind), a 32-bit length, and a union. The union holds the text pointer, int64, uint64, real, or, for a container, subtreeNodes with the container itself included. next() skips a whole subtree with one addition, which is all a sibling walk needs.

Strings without escapes can point into the kept text. Strings with escapes need their own storage. Unescaping never makes a string longer, so a single unescaped buffer the size of the text is enough. I still need to confirm that the buffer is allocated before any pointer into it is taken, so that nothing gets reallocated underneath. The nodes vector has the same concern: ViewAccess hands out Node pointers, and those must only be taken once parsing is finished.

The reader, the writers and anything else that used stringOf, isBigInteger or bigIntegerText have to move to Node and NodeKind. Tests should cover several things. Escaped and unescaped strings should round-trip. A 25-digit integer should keep its digits. A double near the end of the range should be read exactly. An embedded NUL, a lone low surrogate, trailing garbage and over-deep nesting should all be rejected. Duplicate keys should still keep the last value once sorted. Finally, empty arrays and objects need tests, since their subtreeNodes is 1.